When the operator opens the alarm summary from the main window, it can land on top of the main window's menu bar. The menus are then hidden until the summary is moved aside. Operators need to reach the menus while alarms are listed. The summary should open somewhere that leaves the menu bar clear, and it should stay fully on the screen. This should hold when the main window is maximised, when it is small and high on the screen, and when it sits low on the screen.

Today SubAlarmSummary creates the frmAlarms window on first use and then calls showNormal and raise. Nothing chooses where it goes. The window system places it, and it can end up over the menu bar. A fixed offset from the main window would not fix this. A maximised window, a small window near the top of the screen and a short window near the bottom each leave room in a different place.

I plan to place the summary once, when it is created. I'll try three positions in order: along the bottom of the MDI workspace, then just above the menu bar, then just below the main window's frame. Each candidate is clamped to the screen's available geometry, and I take the first one that does not intersect the menu bar in global coordinates. The summary has no frame before it is shown. I'll take its frame to be as thick as the main window's, measured as the margins between frameGeometry and geometry. If every candidate hits the menu bar, I'll fall back to the first. When there is no screen, I'll use the primary screen, and failing that the main frame. The window should probably also get the main window as its transient parent so it stays above it, and that belongs alongside this work.

The test is data-driven over three cases: maximised, small and high, and low on the screen. Each case opens the summary and waits until it is exposed. It asserts that the summary's frameGeometry does not intersect the menu bar's global rect, and prints both rects if it does. It also asserts that the summary lies inside its screen's available geometry.